The advisor's Claude code repeats the same structured-answer plumbing in several places. The advice file carries its own private JSON-schema builders, and its own parsing of the reply text into a typed object with the "incomplete" user error. The advice call and the streaming chat each map the refusal and max_tokens stop reasons to the declined and cut-off messages by hand. Any new structured call would have to copy all of this again. The wanted outcome is one shared home for this, so every structured call behaves the same and adding the next one is cheap.

Right now the advice file defines an anonymous namespace with StringEnum, which takes a begin/end pair of string_view pointers. It also has ObjectOf, which marks every property required and sets additionalProperties false, plus ArrayOf and two constant Json values, kString and kInteger. adviceSchema builds the step, tip and skip objects from these. ParseAdvice runs json::Parse. It rejects anything that is not an object with "the answer is not a JSON object" and then runs json::FromJson into AdviceReply. Every failure is wrapped as Error::User with kIncomplete. Nothing in this is specific to advice except the target type and the schema's contents. That is the cause: the generic parts are trapped in one translation unit, so the next structured request would duplicate them.

I'll move the builders into a shared structured header under a `schema` namespace. StringEnum will take the contract arrays directly rather than raw pointer pairs, and String() and Integer() become functions instead of file-level constants. adviceSchema then reads as a plain description under `using namespace schema`. ParseAdvice becomes a thin call to a templated ParseStructured<AdviceReply>. It must keep the exact behaviour: parse errors, non-object roots and FromJson failures all still surface as kIncomplete user errors with the underlying cause attached. I prefer a template over a Json-returning helper because the caller gets a typed reply in one step. I'm keeping ParseAdvice as a name because existing callers and tests probably use it.

The stop-reason checks also belong in the shared place. I'll add a CheckStopReason that returns the declined error for "refusal" and the cut-off error for "max_tokens". claudeChat::Stream will use it in place of its two inline checks. On Claude itself I'll add a structured method. It creates the message with MessageBody(system, user, schema), propagates the mapped CreateMessage error, applies CheckStopReason and returns the reply text. Advise then only parses and builds the inbox. These other files need the new include. The order of the checks in Stream must stay the same: the stop reason comes after error handling and before the completeness check.

Tests should pin down that adviceSchema still produces the same JSON: every property required, additionalProperties false, and the enums equal to kStepKinds and kTipKinds in order. ParseAdvice should still give kIncomplete for malformed JSON, for a top-level array, and for a missing field. CheckStopReason should map "refusal" and "max_tokens" to the right messages and pass other reasons such as "end_turn".